AppendTextCode codes a text in this binding by its own path. It converts UTF-8 to GBK and back in caller-supplied buffers and picks initials or pinyin codes itself. The Java and database bindings are moving to the core's shared request path. This one should code every text through that same path so all bindings give the same codes and errors.

Today AppendTextCode does three things itself. For GBK input it calls AppendGbkCode. When the settings don't code line by line, it takes initials straight from UTF-8 with AppendInitialsOfUtf8. Otherwise it fills the caller's gbk buffer with AppendGbkFromUtf8, codes that into gbkCode, and converts the result back. AppendGbkCode also chooses between AppendPinyinCode and AppendInitials on its own. That is a second copy of logic the core's request already owns, and the core's request keeps thread scratch for the GBK round trip.

I'll build a CodeRequest from the settings: pinyin code when options are set, initials otherwise. AppendGbkCode will go through AppendCodeOfGbk, and AppendTextCode will go through the request too. The signature keeps gbk and gbkCode, unread, so callers still compile; the header comment has to say they are ignored. Tests should pin that invalid UTF-8 still returns false and leaves code unchanged, and that initials and pinyin codes match the old output, including max length.